When an ERI picture fails to load, the loader just returns false, so callers and users cannot tell a missing or unreadable file from one that is not ERI at all, is cut short, uses an unsupported file kind or version, or lacks image information or an image frame. Failures should carry a specific reason, plus a short detail where one helps (the offending kind or version, or the system error text). An I/O error during reading should be reported as such, not as a damaged file. This matters for useful error messages and for diagnosing bad files.

Today `EriRecordReader::open` reads the preamble, compares the magic and the file kind, walks the header records and then descends to the stream and the image frame. Every failure along that path ends in a plain `return false`, and `readHeaderRecords` does the same. The loader built on it therefore knows only that opening failed, never why. I want the reader to remember the reason for its last failed open, so the loader can pass it on.

I'll give the reader an `EriLoadStatus` member, reset at the start of each `open` so that it reads Ok after a success, and a small private helper, `fail(result, detail)`, that records a result and returns the value of the status's own `fail`, presumably false. Before recording the structural reason, the helper asks the underlying stream for its error. If a read failed at the system level, it first records a read error with the system error text. A short read caused by an I/O error otherwise looks exactly like a truncated file, and the true cause should win. The declaration's comment says the read error comes first, and I expect `EriLoadStatus` keeps the first failure it is given. That is worth confirming. For this to work, the reader needs an `error()` override that forwards to the borrowed stream, and the file stream has to remember errno from a failing `::read` and clear it in `close`.

The preamble check needs more care than a simple length test. At the moment a short read is rejected before the magic is even looked at. I'd rather compare only the bytes that actually arrived against the magic: a mismatch there means the file is not ERI at all, and a short file whose bytes match means a truncated header. One consequence is that an empty file compares zero bytes, so it counts as truncated rather than not-ERI. I accept that, though tests should pin it down. A wrong file kind becomes an unsupported format, with the kind written in hex as the detail.

In `readHeaderRecords`, failing to find the header or file-header record, or reading fewer bytes than the file header needs, counts as a truncated header. A file version above `kEriMaxFileVersion` is an unsupported format, with the version in hex. The final check, that image or sound information was found, currently cannot tell "no such record" from "the record was there but ended early". So I'll track whether an image-information read came up short. If nothing usable was found, I'll report a truncated header when a record was cut short, and missing image information otherwise. Back in `open`, failing to find the stream record, or running out of records before an image frame, reports that no image frame was found.

Elsewhere, the loader should forward `records.status()` when `open` fails, and it needs its own reasons afterwards for unsupported info fields, an invalid or oversized size, and allocation failure. The path overload should report cannot-open and not-a-regular-file from the file stream. That stream's open also becomes non-blocking, so that a FIFO is refused rather than waited on.

Tests should cover each outcome. A file with a foreign prefix should give not-ERI. A short file with a matching prefix, and a zero-length one, should give a truncated header. A wrong kind and a too-new version should each give an unsupported format with the hex detail. A file with no image-information record should give missing image information, and one whose record is cut short should give a truncated header. A file with headers but no frame should report no image frame. Opening a missing path, a folder or a FIFO should give the reasons the file stream produces, and a successful open should leave the status Ok.